Changing the General MIDI SoundFont has no effect once a synth exists: the new choice is only picked up at the next synth creation, which today happens only after audio is closed. Closing audio also throws away the open song, even though music doesn't need the device to stay open. Setting the SoundFont should take effect on the next song open, and closing audio should leave the song open.

Today releaseMusic closes the song under the mixer lock and then frees the synth and settings. It also clears gSynthTried, so ensureSynth will build them again. Its only caller is closeAudio. setSoundFontPath just stores gSoundFontOverride, so a running synth keeps its old font until audio is closed. That same close also drops the song for no good reason. I'm moving the release into setSoundFontPath: it calls releaseMusic first and then stores the path, so the next open recreates the synth with the new choice. closeAudio stops calling it and gets a comment explaining that the song stays open and is simply not rendered until the device is back. releaseMusic becomes file-local, so I drop it from the header and move it above its new caller. It now names detail::mixerLock explicitly, which probably means it sits outside the detail namespace there.

The fluid objects are still deleted outside the lock, so the mixer is never blocked on teardown. The override is written after the release and outside the lock; I should check whether concurrent readers of gSoundFontOverride matter. The header comment needs updating to say that nullopt means look the font up again, and that setting the path closes the song. A test should pin down three things: setting the path while a song is open closes it, the next open uses the new font, and closing and reopening audio keeps the song.